Whether the Rechenweg window still has to re-solve the last system is tracked by a separate flag. Every path that solves, clears or sets an exercise must keep that flag in step by hand. The window should tell this from the recorded steps themselves, so the two cannot drift apart.

Right now NimmRechenwegAuf checks RechenwegVeraltet, clears it, and then re-solves LetzteEingabe with a record if LetzteDimension is nonzero. Berechnen_BitBtnClick sets the flag to !aufzeichnen and StelleUebung resets it to false. But the flag says nothing the record does not already say. When the window was closed, Berechnen_BitBtnClick calls LetzterRechenweg.Leeren(), and StelleUebung clears the record too. A recorded solve always contains at least one equation. So "stale" means exactly "a system exists and the record is empty". I drop the member and have NimmRechenwegAuf return early when LetzteDimension is 0 or LetzterRechenweg.n is nonzero. I also reword the header comment to say the record stays empty.

This relies on n being nonzero after any recorded solve, including one that stops early as singular. It also relies on Leeren() resetting n to 0. I still need to confirm both in the Rechenweg code. A test should check four things: a solve with the window closed, then opening it, produces steps; opening the window a second time does not solve again; a solve with the window open is not redone; after StelleUebung nothing is recorded.